Printed lists, such as the printouts of the Juni 2008 table, need a way to shorten a cell text that is too wide for its column. The text should end in "..." and stay within the width, so cells do not run into their neighbours. A multi-byte UTF-8 character must never be cut in half, because that prints garbage.

Right now the print measuring code can tell how wide a text is, through PrintTextWidth and PrintTextWidthWide. It has nothing that makes a text fit a width. Any table printing that wants a cell to stay inside its column would have to cut the text itself. If it cut at byte positions, it could split a UTF-8 sequence. So I am adding FitPrintLine. It returns the text unchanged when it already fits. Otherwise it returns the longest start that still fits together with "...".

I walk the text once with DecodeUtf8 and record each character end. That way a cut always falls on a character boundary, and a malformed byte counts as one step. Since the width never shrinks as the start gets longer, I binary-search over those ends rather than trimming one character at a time, which keeps the number of measurements small for long cells. If even "..." alone does not fit, the result is just "...". Tests should check three things: a text that fits is unchanged, a cut result stays within the width, and multi-byte characters such as umlauts are never split.